In real-time mode the pitch analysis measures the first harmonics of the period before every voiced, non-noisy mark and stores them inside each pitch mark, whether or not any voice needs them. Only a voice shifted up short of an octave reads them, to decide how much to lift a grain. That work and memory are spent every block for nothing in most settings. The grain lift a voice applies while placing grains is also tangled into scheduling. I want the harmonics measured only when a voice first needs them. The lifted grain levels should stay exactly as they are now.

Today the analysis calls measureShape on every voiced, non-noisy mark. It runs a Goertzel pass over one period for twelve harmonics and writes into PitchMark's shape, shapeRest and shapePeriod fields. Every mark therefore carries those arrays, and every voiced, non-noisy mark pays for the pass. Inside scheduleGrains, after createGrain, the voice checks realTime, pitched, not onCrest and liftsByShape. If they hold, it overwrites the new grain's level with shapeLift and sets its lifting flag from that result. The cost sits on the hottest path whether or not the voice ever lifts.

I want the shapes moved out of the marks into a separate cache in the shifter. It is built on the analysis and hands each voice a pointer, and it measures a mark's shape the first time a voice asks for it. Scheduling then only records where this block's grains start (scheduledFrom). The shifter calls each voice's liftGrains afterwards. It walks the rendering set bit by bit and skips voices whose switches are inactive or that are disabled. A grain is found via its analysisPosition among the marks. That call has to come before analysis.endBlock, while this block's marks and input are still valid. That is also why the analysis needs getInput for the cache to read from.

The awkward edge is leaving real-time mode. Before, a non-real-time block simply wrote lifting to false. Now, outside real time, liftGrains must still run once on any voice whose last grain was lifted, so its isLifting clears. The shifter therefore keeps its own lifting flag. It stays true every block in real time and, outside it, holds until no voice reports isLifting. Outside real time, a shifter that never lifted pays nothing beyond the check. Cached shapes must not outlive the stream: reset forgets them, and turning real time on from off calls startRealTime. Whatever that sets up probably needs a look to confirm it clears state left over from earlier blocks.

Tests should pin down several things. Lifted grain levels in real time must match the old per-mark measurement. A voice that never reads shapes must trigger no measurement. After switching real time off, every voice's isLifting must be false within one block and the shifter must stop calling liftGrains. After reset or re-entering real time, no stale shape must be read.